The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, array initializers and for-loops wrap at odd points, and access specifiers carry an extra indent. This makes every later edit noisy with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output. Test behaviour must not change.

In this test file, the CriticaKivoComMunicipiosReais table has one trailing comment, "a CEP of Rio de Janeiro", that is not aligned with the comment on the row above it. In CodigosDasTabelas, the list of vínculo codes handed to ValidaVinculo breaks after "75", but the formatter's column limit leaves room for "80" on the first line. Neither issue affects what the tests check. It is only drift from what the formatter would write. I will move that comment so it sits in the same column as its neighbour, and rejoin the code list so the break comes after "80". The test data does not change: the cases, expected codes such as "0083" and "0082", and all the vínculo strings stay the same.

The same drift shows up in other files. Access specifiers like protected, public and private are indented, while the formatter puts them flush. The includes in one file are out of order. Short for-loops and initializer lists wrap differently from the formatter. I prefer a single pass with the formatter over hand edits, so the files come out consistent. Afterwards the suites should compile and pass exactly as before, and running the formatter again should leave these files untouched.